Today the recorder's record numbers just keep counting up. After 2147483647, the largest value the 32-bit "no" field can hold, the next increment overflows. That is undefined behaviour, and in practice the number would wrap to a negative value. The recorder should give the largest number once, whether it goes to a recorded row or to a suppressed duplicate. After that it should refuse further readings, the same way it does at the record limit. Clearing the data should start numbering at 1 again. A long run must never produce nonsense row numbers.

Right now Recorder::INDataToTable increments nextRecordNo_ after every accepted reading. That covers both readings that get a row and duplicates that only use up a number when "Repeat" is unchecked. The only things that stop recording are recordLimit_ <= recordedCount_ and a full table. With the limit set to kLimitlessRecordLimit, or with a run of suppressed duplicates that burn numbers without adding rows, nextRecordNo_ can reach INT_MAX, and the next ++ overflows.

I don't want to clamp silently, because that would give the same number to two rows. I also don't want to widen the type, because the `no` field is 32-bit. Instead I'll add a numbersUsedUp_ flag. When the number just given is INT_MAX, I set the flag and leave nextRecordNo_ where it is, so NextRecordNo() reports INT_MAX. The entry guard then returns LimitReached, which callers already handle, and I'll update the enum comment to say so. clear() resets the flag together with the number. setNextRecordNo must reset it too, because it moves numbering to a new start. I'll add a public numbersUsedUp() getter so tests and callers can see the state.

The tests need to cover both paths that reach the last number. One is repeat readings, where kMax-1 and kMax become rows and later offers return LimitReached. The other is a duplicate that takes kMax without adding a row, after which the next distinct reading is refused. In both cases the tests should check that the flag is set and NextRecordNo stays at kMax. They should also check that clear() lets the next reading append as number 1. A window-level test should confirm the same behaviour through Close Data, including that the chart only gets points for the two readings that were recorded.